When the host ends a session and opens a new one, the new link's transaction ids start over. Some devices keep their detection of resent requests across data sessions. Such a device can take the new link's first request, which carries the same id as an earlier link's request, for a resend and not act on it.

The next session should go on from the ids where the last one stopped. A failed first exchange after an unpaid debt also needs its own error, not the open-data one, so callers can tell the two apart.

Today a session's link is created at identification and dropped in netcom_session_destroy_within, and nothing carries its transaction counter forward. The link probably starts from a fixed id each time. A device that remembers the last id across data sessions would then treat the new link's opening request as a repeat. Separately, a session only records what it still owes: reply_owed, owed_request and owed_sent_ms. Nothing says whether the device answered anything real. A ping's pong proves little, because pongs all look alike and one can belong to an older request.

I give the session a first_tid, which netcom_session_identify copies into link->next_tid before accepting identification. netcom_session_destroy_within gets an optional nextTid out-parameter with a nullptr default, so netcom_session_destroy and other callers stay as they are. I read the id only after netcom_link_close_data_session_within, because the close itself uses an id. The pump is stopped by then, so nothing sends afterwards. Before the link check I set *nextTid to first_tid, so a session that never got a link hands on the id it was given and does not reset the chain.

I add an answered flag, set when the device replies to anything other than a ping. retireSession in the device manager can then tell a device that is only behind from one that has gone silent, and count its late run. I also add NETCOM_SESSION_ERR_SETTLE at -1794, following the -256 spacing of the step codes. A comment marks it as not a set-up step: it is the first exchange after a debt that got no answer. The manager's settleOwed should return it instead of NETCOM_SESSION_ERR_OPEN_DATA. The comment on reply_owed now points to netcom_debt_t, not the old owed-wait helper.

Tests should pin down four things. An id read out of destroy and given to the next session's first_tid makes that session's first request carry the following id. A destroy with no link returns first_tid unchanged. The closing request counts toward the id handed on. A session whose first exchange after a debt goes unanswered reports the settle error, not the open-data one.